The transfer benchmark no longer measures what a send actually does. A send now reads back everything it wrote and compares it, and it wants a backup of the target unless asked not to, so the benchmark's send is not the real one. Its line-time budget also adds every header and its echo one after the other, as if the line were half duplex. That makes the limit for writes looser than the wire allows and hides lost time. I want the benchmark to time the full verified send, writes plus read-back, against the true full-duplex line limit, for both panel sizes.

Today TBudget keeps two sums. Every block adds (n + overhead) byte times to `line`, where the overhead is 12 for the header and its echo plus the check byte or bytes. The pauses go into `pauses`, and Total is line plus pauses. The send scenarios call SendToPanel(s, code) with the default options and budget nothing after the writes. The large panel's writes are budgeted by walking kReadOrder.

Two things are wrong with that. First, SendToPanel changes. It no longer takes default options, it wants a backup unless the caller turns that off, and with verify on, which is the default, it reads back every written range after the last write. The benchmark has to call it with WithoutBackup(). That keeps verify on and drops the backup read and save, which are not what this measures. The budget then has to include the read-back.

Second, the serial model is the wrong limit. The line is full duplex. On a write, the tool sends header, data and check in one go, and the panel echoes the header as soon as the header is in. So the echo comes back while the data is still going out, and the next header can only follow once the tool's wire is free. The 12-byte overhead counts that echo as extra time, and for writes that time overlaps the data. A send could waste that much per block and still pass the 1.03 ratio.

So I am replacing the sums with a small timeline. `now` is when the tool may start its next exchange and `toolFree` is when its wire has sent its last byte. HeaderIn is the later of the two plus 6 byte times. A Read frees the tool's wire at that point and ends after the echo, the data and the check come back. A Write keeps the tool's wire busy for data plus check but lets the tool move on once the 6-byte echo is in. Pauses advance `now` and are still counted apart, so Report can print the line share as Total minus pauses. Blocks takes the exchange as a callable, so the block splitting and the after-block and between-block pauses stay shared. The pause values (50, the small write pauses, kLargeWriteRangePauseMs) stay as they were.

For the read-back I need what the verify actually reads: the written ranges, sorted, with overlapping or touching ones merged and each run read as one range. Runs does that. On the small panel, user names sit against key names and key data against the key table, so those become single runs. On the large panel the runs come from LargePanelMap addresses. I still need to check that VerifyWritten's splitting of runs by transfer-buffer size does not put a range boundary in a different place from the LargeBlockSize blocking I budget. The large writes should follow the order the send writes its regions. I take that as {1, 2, 4, 0, 5, 6, 3}, but it needs confirming against the send's write code. Each region is blocked on its own, so the order barely changes the total, but the budget should read like the protocol. `<utility>` comes in for std::pair.

The header comment and the report titles should say "verified send" and define the line limit, so no one compares new numbers against old ones. What the benchmark pins down is the ratio and CPU share of the verified send: wall time against the full-duplex limit with mandated pauses, at most 1.03, and CPU at most 2%. A send that skips the overlap or pauses longer than it must between writes now shows up.